When two outputs are accumulated against the same input spectra, for example two filters' sums over one signal's rows, callers must call dspMulAccumulateSplitSpectra twice. Each of a's rows is then streamed from memory twice. Even a single call spends more instructions than it needs on loop overhead beside the arithmetic in its aligned inner loop. I want a paired entry point, dspMulAccumulateSplitSpectraPair, that reads each row of a once for both outputs, and I want the aligned single path to run faster. Every sum must stay bit-identical to what dspMulAccumulateSplitSpectra produces today.

Today stripSums keeps a strip's four sum registers live across every run and row. For each run it walks the rows with one index r from 0 to 16 × rows[t] in steps of 16 floats and calls stripRowStep for each row. The arithmetic per row is small: eight loads, a few copies, multiplies and adds. So the compiler's loop, with its increment, compare and branch, is a noticeable share of what the processor can issue in a cycle. Running a second output means a second full pass over a's rows.

For the common aligned case without the packed real bin, I'll write the row loop by hand in inline assembly. One register counts from minus the run's byte length up to zero, and every stream is addressed as base plus that register, with base pointing at the run's end. The loop then costs a single add plus jnz beside the work. The per-block sequence has to round exactly as splitProducts does. The real part is xr·yr − xi·yi, then added to re. The imaginary part is xr·yi + xi·yr, then added to im. I still need to check that this operand order matches stripRowStep's, since the bit-for-bit promise depends on it. The packed bin-0 strip (RealFirst) and the unaligned template keep the existing intrinsic loop. Rewriting those buys little, and keeping them limits the risk.

The pair version loads x's real and imaginary parts once per block and applies them to both y and z. That needs eight sum registers plus six temporaries, fourteen XMM registers, which fits x86-64's sixteen. I should confirm this body is only built where that holds. I'd rather not build the pair as a generic "N outputs" template: two is what callers need, and more would spill. When anything is misaligned (sum, otherSum, any run of a, b or c, or a stride not a multiple of four), the pair falls back to two plain splitProductSums calls. It does the same when there is no full strip beyond bin 0's. The packed bin-0 strip and the tail strip are done per output. That means pulling the tail handling out of splitProductSumsOf into its own function and the alignment check into its own predicate, so both paths share them.

Edge cases. The assembly loop tests only after the add, so a run with zero rows would start at r = 0, step to 64 and never reach zero again. Zero-row runs must be skipped before the loop is entered. Bytes per row are 64 (sixteen floats). The end pointer is run base + offset + 16 × rows. The asm needs a "memory" clobber, since it reads through pointers the compiler cannot see. The sums themselves go in as "+x" operands, loaded and stored around the whole strip.

Beyond this file, the new entry needs argument checks identical to the single call's, with c beside b and otherSum beside sum. Folding the checks into one variadic helper keeps the order the same for both entry points. It also needs a body-table row, the public declaration and dispatcher, and a plain body for the other classes that simply calls the single routine twice. The header should state that otherSum must not overlap sum, a, b or c, and that c's runs share b's rows and strides.

The test should compare the pair against two separate single calls bit for bit. It should cover bins from below one strip through several strips with a tail (3, 8, 9, 16, 33, 64) and run shapes that include a zero-row run. It should run with and without the packed first bin, and with otherSum misaligned by 4 bytes so the fallback path is covered too. Guarded windows around the sums catch any stray write.